Dragging a folder, such as a music library directory, onto the window currently does nothing, because only files with an allowed extension pass the drop filter. Folders should be accepted whole so that the music inside them can be picked up.

Right now DropFilter::isAllowedLocked pulls the trailing extension out of the path with a regex, lowercases it and checks it against extensions_. A path with no matching extension is rejected outright. A directory path usually has no extension at all, so dropping a library folder is silently refused. Since the clean-up's drop thread is meant to look for the music inside a folder, the filter is the only thing in the way.

I'll keep the extension check as the fast path and return true when it matches. Only if it fails do I ask std::filesystem::is_directory. I use the error_code overload so that a missing or unreadable path just yields false and doesn't throw. That needs the filesystem include. I'm not adding extension rules for directories, because folder names can contain dots. Tests should pin down three things. A directory is accepted even when its name has a dot with an unlisted suffix. A plain file with an unlisted extension is still rejected. A nonexistent path is rejected without throwing.